When a pale stamp or sheet with perforations sits on a near-white page, the pale-edge growth stops about halfway through the perforation teeth. The crop then shaves off the tips of the teeth along those sides, which looks wrong and loses part of the item. The grown rectangle should reach the outer tips of the teeth. It must still not creep out over plain page grain, and straight-cut edges should stay where they are. The check that decides whether a side really is a paper edge should also still hold once the side sits out at the teeth.

Today the scan in `PaleEdges` walks outward from each side and takes the median level of each line. When a line's level comes within the background threshold of the open page, the scan returns `e * step_` as the edge. Over perforation teeth a line is part paper and part gap, so its median flips from paper to page about where half the line is paper. That is the middle of the teeth, not their tips, and that is where the edge lands. For a straight cut the two places are the same, which is why only perforated edges show the problem.

I don't want to replace the median with a lower percentile or a looser threshold. Either would also react to the grain of a textured page and push plain edges outward. Instead I'll keep the median-based edge as the starting point and refine it in a bounded way. A new `paperShare` counts the sampled pixels along a line, over the middle 80% of the side, whose level is nearer the paper's level than the open page's. A new `overTeeth` then moves the edge out one pixel at a time while that share stays high enough. It never goes further than `teeth_` past the starting edge; I set `teeth_` to `max(2, longer / 250)`, about 1.2 mm on A4. The required share is whichever is larger: the fixed `kTeethShare` of 0.15, or the share measured on a reference line beyond the teeth (at `edge + teeth_ + gap_`) plus `kGrainAllowance` of 0.1. Measuring that reference line lets a grainy page raise the bar on its own, so a noisy background does not pass for teeth. A straight edge shows almost no paper pixels past it, so it should stay put.

There are edge cases. If a sampled line runs off the page, `paperShare` returns 0. The walk then stops, and the reference line cannot make the required share lower than 0.15. Sampling every 2 pixels along the side keeps the cost modest. The probe at `d + 0.5` matches the half-pixel offsets used elsewhere. The step direction that is returned (`paper > open`) does not change.

Moving sides out to the teeth tips affects the edge check. `isEdge` currently averages per-line medians over the plateau bands inside and outside the side, then compares them with integer division by a line count. With the side now at the tips, the inner band probably starts among mixed teeth lines. Their medians can sit near the page level and pull the average down. I'll replace the averaging with `bandLevel`, which takes one median over the pixels of every sampled line of the whole band, between `from` and `to` along it. A few mixed lines then shift it far less. It returns -1 when the band leaves the page, and that still makes `isEdge` return false as before. The threshold stays at `kMinStep * 2 / 3` and the piece vote at `kEdgeShare`. `bandLevel` reuses the mutable `levels_` buffer the same way the line median does.

The new member `teeth_` has to be set in the constructor alongside `gap_`, `plateau_` and `reach_`. Whether `lineLevel` has other callers once `isEdge` stops using it still needs a look.

For tests, I'll add a `WhiteMargins` case at 150 dpi (seed 2) to the enhanced scenario suite. It should pin down that the crop of pale perforated items on a white page takes in the full teeth. The existing souvenir-sheet cases on a white page should keep passing, which guards against edges drifting out over the page.